Every read from the chip waits the full fixed one-second timeout before it gives up. Tests that run against a chip that never answers therefore crawl, one second per read. Tests, and callers with similar needs, should be able to shorten the wait that applies to all objects in the process. The default stays at one second so that normal use behaves as it does today.

Right now ReadReport calls hid_read_timeout with the compile-time constant MV100::READ_TIMEOUT_MS. When nothing comes back, the code also drains the input. A test that pretends a chip is silent therefore pays the full wait on every read, and nothing can tune that. I could pass a timeout through every read path, or store one per object. But the tests that need this probably create objects indirectly, and the header already describes the timeout as the limit for every read. So I'll keep one shared value in the file scope, starting at READ_TIMEOUT_MS, and add static SetReadTimeout and ReadTimeout members on CMorvantide100. The value is a std::atomic<int>, so a test can change it while another thread reads without a data race.

On edge cases, hid_read_timeout treats -1 as "block forever" and 0 as "don't wait", and neither is something a caller should get by accident. So I'll clamp anything below 1 to 1 ms, and the header comment will say that too. The comment on the constant in the header should also change to say it is only the default. A test should check that ReadTimeout() returns READ_TIMEOUT_MS before anything sets it, that 0 and negative values come back as 1, and that a silent-chip read returns quickly once the timeout is shortened. Because the setting is global, each test has to put the value back afterwards.